When the window opens, the starting folder is read and its file list built on a background thread while the controls are made. That list is built under a guessed extension rule. If the rule restored from the user's settings differs, the early work is thrown away and the folder is read again on the main thread, which is the slow start it was meant to avoid. The records are also allocated on the background thread rather than the one that keeps them. The early read should be usable whatever extension rule ends up chosen, and the records should be made on the thread that keeps them.

Today the early start passes an ExtensionMode into EarlyStart::begin. Main supplies NamingPanel::kFirstExtensionMode, which is UseLastOccurrence. The detached thread looks at the folder and then runs the full rebuildCatalogue into a fresh Catalogue. FilePane::takeEarlyCatalogue accepts that catalogue only if folder, specs and mode all match, and it moves the records in whole. The mode is only a guess made before the stored settings are restored. Whenever the user's saved rule differs, the stats and records are all discarded and the rebuild runs again on the main thread. The catalogue's records also come from the background thread's memory, which the code elsewhere takes care to avoid.

The rule matters only when records are made. Listing the folder, matching each spec and stat'ing the matches do not depend on it, and the stats are the expensive part. So I want to split the rebuild at that seam. The background thread gathers a FolderFacts: the listing, and for each distinct spec its matching positions and the ListedFacts from the stats. The pane then makes the records from that on its own thread, using whatever m_extensionMode() says at that moment. The mode check in takeEarlyCatalogue goes away, along with the mode member of EarlyStart and kFirstExtensionMode. NamingPanel then selects ExtUsed[1] directly.

I do not want two copies of the split-stat logic. ScanFolder already stats the second half of a big spec (at least kSplitAt matches, with more than one hardware thread) on a worker. Meanwhile it stats the first half and makes those records, and it falls back to doing everything here if the thread cannot be started. I will pull that into statSpec, which fills a SpecFacts and calls a callback with the first-half count before joining. ScanFolder passes a callback that records the first half, so that overlap is kept. readFolderFacts passes a no-op, because it must not make records. recordMatches then works on index ranges over a SpecFacts. A small listingOf helper reuses a given listing when its folder matches, and lists the folder afresh otherwise. The rebuildCatalogue that takes the folder's bytes and readFolderFacts use it.

Edge cases need care. A spec with no matches must still yield nothing, and ScanFolder now checks that together with a failed folder fd. If the listing is null, readFolderFacts returns with no specs, and takeEarlyCatalogue treats a null listing as a miss. If the folder fd cannot be opened, it returns the listing with no specs, so the fact-based rebuild gives an empty catalogue, much as ScanFolder returned early before. If the callback runs with the full count when no thread was split off, the trailing recordMatches call covers an empty range. Record order has to stay spec by spec and position by position, so the result matches the direct path. Reserving per spec keeps reallocation down.

The header needs platform/DirectoryScan.h in place of the forward declaration, since SpecFacts holds ListedFacts by value. EarlyStart's promise becomes a shared_ptr to a const FolderFacts. Its future is waited on with the same kAnswerMs limit as before. The call in Main loses its mode argument. The EarlyStart header and any other callers of begin probably need a look too.

A test should check that, for each ExtensionMode, rebuilding from readFolderFacts gives the same FileRecords in the same order as rebuildCatalogue on the folder. It should cover a folder with more than kSplitAt matches so the worker path runs, overlapping or duplicate specs, a stale listing for another folder, and an unreadable folder. For the window, it should check that an early start is taken even when the stored extension rule is not the first one.